The command-line tool can unpack files, export a single contour to a spreadsheet and build dictionaries, but it cannot get trap contours into GIS software. Users want to export a .psp file's contours as GIS layers in a chosen format: GeoPackage, ESRI Shapefile, GeoJSON or KML. They also want to build a register of a whole directory, written as a GeoPackage or a spreadsheet. Both should allow reprojecting to a target CRS given as EPSG:N, and both should let users say which geographic CRS degree coordinates are in, since EPSG:4284 is not always right.

Today main parses a few options (the dictionaries path, the engine restricted to excel or calc, and --raw) and rejects any other dash-prefixed argument. It then dispatches the first positional argument through a commands table. Each entry pairs a name with a count of further positional arguments and a handler. The usage text lists only the existing commands. Nothing here reaches the GIS layer, which now provides contours placed in a CRS, rings in any target CRS and geodesic areas in km².

I add two entries, export-gis and register, each taking two positional arguments: the source file or directory and the output. Their handlers, exportGisCommand and registerCommand, live elsewhere and must be declared in whatever header the other commands come from. That still needs a look. Three value options, --format, --geographic-crs and --target-crs, share one parse branch. Each consumes the next argument and returns usage when none is left, the same way the existing value options behave. The values are stored as raw strings on options, which needs format, geographicCrs and targetCrs members. Checking the format name and parsing EPSG:N is better done in the handlers, close to where GDAL and PROJ use them, than duplicated in main. The usage text gains the new lines and documents the default EPSG:4284 for degree coordinates.

Tests should check that a trailing --format with no value prints usage. They should check that each option lands in its own field whatever its position. They should also check that register and export-gis with the wrong positional count are rejected.